When a save is interrupted, for example because the writing process is killed after it creates its hidden temporary sibling but before renaming it over the destination, that hidden file stays in the user's folder indefinitely. Every crash adds another one. Later saves into the same folder should clear away these orphaned leftovers. They must not disturb a sibling that another save is still writing. They must never touch anything except regular files of that exact naming pattern that belong to the current user, and they must not follow links to get there.

Today `createSibling` opens a hidden file named from a dot, the destination's name, a dot, the first 13 characters of a fresh UUID and the sibling ending. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `Replacement::commit` later fsyncs it, fstats it, closes it and renames it over the target. If the process dies between creation and rename, nothing ever removes the sibling. Nothing on disk distinguishes an abandoned sibling from one that a concurrent save in the same folder is filling right now, so cleanup has nothing to go on.

I need a marker that the kernel drops when the writer dies. An advisory `flock` fits. I take `LOCK_EX | LOCK_NB` on the descriptor as soon as `createSibling` opens it, and the lock lasts as long as that open file description does. I ignore a failure to lock: the save should still work where flock is unavailable. An age threshold on mtime would guess wrong for a slow or paused writer. A PID in the name breaks under PID reuse and across process boundaries. The lock needs neither guess. For it to mean anything, `commit` must hold the file open through the rename. So I move the `close(file_.release())` to after `renameat` and after `siblingName_` is cleared, and I keep the same error message if the close fails.

The cleanup runs in the `Replacement` constructor once the folder is reached and judged, before the old target is examined. It reads the folder through a fresh `openat(folder, ".")` descriptor wrapped by `fdopendir`. It closes that descriptor by hand if `fdopendir` fails, and otherwise lets `closedir` own it. It is `noexcept` and silent, because a failed cleanup must never block the save itself. For each entry, the name must match what `createSibling` produces. That means a leading dot, the ending, a dot just before the 13-character tag, hex digits in the tag except a '-' at index 8, and a non-empty name part, since the length must exceed the fixed parts.

Each matching entry is then opened read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A symlink is therefore refused, and a FIFO or device under that name neither blocks nor becomes a terminal. The opened file must be regular and owned by `geteuid()`. If `flock` on this new descriptor fails, someone still holds the sibling, and it stays. Because flock conflicts between separate open file descriptions, a replacement in progress within this same process is protected too. Before `unlinkat`, I `fstatat` the name again without following links and compare device and inode with what I opened. That way only the very file found unlocked is removed, and not one swapped in meanwhile.

Some edge cases. Our own sibling does not exist yet when cleanup runs, so it cannot be caught. A child that inherits the descriptor through fork would keep the lock alive, but `O_CLOEXEC` covers exec. Entries that look similar but have a non-hex tag or no name part are left alone. So are directories with matching names. I still need to check whether the abort path closes the sibling before unlinking it, so that it never races a concurrent cleanup into removing a file it is about to drop itself.

Tests should cover several cases. A child is killed after creating its sibling, and the next save into that folder removes it. A sibling held open and locked by another process survives a save. A symlink with a matching name is neither followed nor removed. Names off the pattern, directories and non-regular files stay. A normal save still leaves no sibling behind and puts the bytes at the target.